Receiving a frame from the camera costs one call into the frame reader per line byte. The download loop takes each byte out of the port's read buffer and pushes it through the state machine on its own, so a refill of the read buffer turns into about a thousand calls before a frame is done. Downloads spend time this way that they need not spend. The reader should accept a whole run of buffered bytes in one go. It must give exactly the same frames, statuses and byte positions as byte-at-a-time feeding, and it must leave unused bytes in the buffer for the next frame.

Today serial_frame_feed handles one byte and switches on reader->state. In HUNTING it drops everything until FRAME_START, then resets the count. In COLLECTING it enters ESCAPED on FRAME_ESCAPE, returns FRAME_DONE on FRAME_END, and otherwise stores the byte, including a raw start byte, which counts as data. In ESCAPED it XORs the byte with 0x20 and goes back to COLLECTING. After every store it checks the count against SERIAL_FRAME_MAX and returns FRAME_OVERFLOW. The cost is all in the calling: each byte reads state through the reader pointer, and each stored byte reads and writes count through it. Image data is nearly all plain bytes, so almost all of that work does nothing.

I'll add a run-based entry point that takes a pointer, a length and an out-parameter for how many bytes it consumed. State and count live in locals for the whole run and are written back once at the end. In COLLECTING there is a tight inner loop that copies bytes until it meets an escape or end byte, capped at the space left before SERIAL_FRAME_MAX. After that loop, either the run is used up or a special byte goes through the same per-state logic as before. The call stops at the first FRAME_DONE or FRAME_OVERFLOW and reports used just past that byte, so the caller can hand the rest to the next frame. I'll keep serial_frame_feed as a one-byte wrapper around the run version rather than keep two state machines that could drift apart. This also keeps the old path available for the byte-by-byte benchmark.

The edge cases are a run that ends right after an escape byte, where the ESCAPED state has to carry into the next call, and a run that starts with the end byte. Overflow must fire at the same byte as before. Because the inner copy is capped, n reaching the limit inside the fast loop gives the same used count as the slow path. When the status is FRAME_MORE, the whole run has to be consumed.

In serial_get_frame, the caller will peek the buffered bytes, feed them, and consume only `used`, so bytes after a frame's end stay put. The benchmark should gain a 1024-byte block variant to compare against byte-by-byte feeding. The test should build a stream with noise, a stray end and escape, many frames dense in reserved bytes, an overlong frame and a final ACK. It should feed that stream in runs of 1, 2, 3, 7, 1024, 5000 and random sizes, and require the same events at the same offsets with the same frame contents as single-byte feeding. It should also check that used never exceeds the run, that it equals the run length on FRAME_MORE, and that it is positive otherwise.